Today the ZUR determination takes the ATIMAST holdings table and makes its own order on "STRVAL(ASTKNO)+AATI" active, then walks and seeks through that order. The report readers' holdings book does the same, so each step drives the key order of the table on its own. The run should be able to share one holdings index across the readers and the determination, with the determination walking and finding records through it. Callers that only have the table should still work, and the results must not change.

DetermineZur now takes a dbf::Table. HoldingsTable's constructor checks the fields and the filter and activates the order on kHoldingsKey. Walk then runs GoTop/Skip over that order, and afterwards the record pointer sits at EOF with the key order active. The holdings book in the readers also depends on that order being active. So two parts of the run each lean on table state the other moves. I want one holdings index that the run owns and that the book keeps up to date, and the determination should walk through it too.

My plan is to add a DetermineZur overload that takes a holdings::HoldingsIndex and to keep the table overload. Both forward to one internal Determine. In the table case it calls ActivateHoldingsOrder, throws HoldingsError naming the file when there is no such order, and builds its own index keyed by inputs.stock_numbers. Keeping the table overload spares existing callers and tests, and it is better than copying the pass logic. HoldingsTable then holds the index and keeps a want_ string so the sought key outlives the seek. kHoldingsKey becomes an alias of holdings::kHoldingsKey, so there is one definition.

Walk now loops with SeekIndex::Walk from index().Begin() until recno() is 0. When the table is not already on that record, or is at EOF, it does GoTo(walk.recno()). After the passes, Run calls GoTo(0) so the pointer still ends past the last record. The header comment has to stop promising that the order stays active and should describe the index instead.

Tests should check that both overloads give the same decisions and the same upload output. They should cover a table with no key order, which must stop with the message naming the file. They should check that the pointer is at EOF afterwards. They should also cover records that passes 4 and 5 add to, so the walk still visits them in key order.